The panner's setParam matches its parameters by bare numbers (1 for pan, 2 for law), and the patch-facing parameter table gives only names, with no range, default or help. Indices should be tied to that table, and the unused render argument should stop warning.

Panner::setParam compares the index with the literals 1 and 2. The meaning of those numbers lives only in a header comment and in the order of kPannerParams, so the two can drift apart without anyone noticing. I'll replace the literals with named values kPan and kLawIndex, declared in the Panner header starting at 1. A kParamCount alias, together with a static_assert against std::size(kPannerParams), makes the build fail if the table and the enum stop matching. Crossfader and Mixer get the same treatment, so all these devices read the same way. The law branch, which recomputes lawShape and the centre compensation, stays as it is.

render never reads its BlockContext. I'll comment out the parameter name so the unused-parameter warning goes quiet while the override signature stays the same. A test should check that setting index kPan and index kLawIndex still moves pan and the law as before.